The main window's record-and-edit action does nothing, because the opener that should bring up the record window is never set in the application's startup code. Users can't record or edit a word from the main window. They need this action to open the record window for the selected entry, and the word it loads must be exactly the entry the main window has selected.

In main, the WindowOpeners instance gets large_flash_cards and small_flash_card, but record_and_edit is left unset. The main window therefore has nothing to call for recording. I'll set it to a lambda that builds a QlRecord over the shared model and calls load(), the same way the flash-card openers are set. I include its header alongside the other window headers. I assume the window takes care of its own lifetime after load(), since nothing keeps the pointer, but that needs a check.

Wiring this up exposes a mismatch in create_word. It treats record_word_index as a main-window row and maps it through entry_at_row. What the main window is expected to store is an index into the shown arrays, so I use that index directly, after checking that it parses and lies in [0, shown_count()). The header comment and the test should describe an entry index. The test should show that index 2 yields "casa", and that index 3, the empty element past the last entry, yields no groups.